In the course editor, the "Vues Disponibles" column and the insertion column ("Insere ici" with the sequence preview and the "n / total" position) are bare layouts inside the top row. The window's layout editor therefore cannot refer to them as a whole. The position display is also written by the main window, which reaches into the columns' labels. I want each of these two columns to be a real widget that the layout editor can handle. I also want the columns to show the position themselves, so the window stops managing those labels directly.

Today `ColonnesCours::construire` builds the available-views column and the insertion column as `QVBoxLayout`s and adds them to `haut` with `addLayout`, using stretch factors 3 and 2. Only `frame1` and `list1` exist as widgets there. The window hands a set of widgets to `DispositionEditeur`, and a layout has no geometry of its own that it could move or measure. So the editor has no handle on these two columns. Meanwhile `Organisate::montrePosition` writes `label1`, `label2`, `line2` and `label14` inside the structure, although the structure's own comment says it only builds controls.

My fix wraps each column in a plain `QWidget`: `colonneVues` and `colonneInser` become public members of the struct. The existing `QVBoxLayout` gets parented to that widget, and the widget goes into `haut` with the same stretch factors 3 and 2. I set zero contents margins on each inner layout. Without that, the widget's layout would add its default margins and shift the column's contents compared with a bare nested layout. Putting a widget in the row instead of a layout could still change spacing slightly, so the row is worth checking by eye. The course-list column stays a layout, since `list1` is already passed to the editor. `Organisate` then hands the two columns to `DispositionEditeur` as a list, whose constructor has to accept that extra argument.

I also move `montrePosition(int selection, int total)` into `ColonnesCours`. It shows `selection + 1` or "X" when the selection is negative, shows the total, and makes `line2` and `label14` visible. The callers pass `m_editeur->selection()` and the entry count. A test should pin down that -1 gives "X", that 0 gives "1", that the total text follows the entry count, and that both columns keep their 3:2 share of the row.